Quillmere can only serve plain HTTP today. Anyone who wants encrypted access has to put a proxy in front of it. We want the program to optionally serve HTTPS beside HTTP on the same bind address. The user should be able to give a PEM certificate (chain) and its private key on the command line, optionally a different HTTPS port, and optionally a file holding the password of an encrypted key. Bad or incomplete combinations must be rejected at startup with a clear message and the bad-command-line exit code, and `--help` must document the new options.

Right now ParseCommandLine walks the arguments left to right. A fixed set of names takes a value: --port, --bind, --clock-url and --log-dir. That value can come as the next argument or after "=". --port parses its value inline with std::from_chars into an unsigned, rejects empty text, trailing junk and anything above 65535, and then stores it into options.port. Nothing in the parser or in Options knows about TLS, so the rest of the program has no way to be told to serve HTTPS.

I need a new place in Options to carry this. An optional TlsOptions covers it, holding the certificate file, the key file, an optional key password file and a port. It also lets "unset" mean HTTP only, so existing callers stay untouched. Four options join the takesValue set: --tls-cert, --tls-key, --tls-port and --tls-key-password-file. The TLS port needs exactly the same validation as --port. I lift that from_chars block into a small ParsePort helper returning std::optional<std::uint16_t>, and both options use it. Each keeps its own error text: "invalid port ..." stays word for word as the header documents, and the TLS one says "invalid TLS port ...".

The subtle part is ordering. The options can arrive in any order, and a repeated option takes its last value. So I can't check "cert needs key" while I'm still inside the loop. I collect the four TLS values into local optionals and validate them together after the loop. The loop still returns early for --help, --version and per-value errors, so "first decider wins" holds for those. The cross-option checks come only once everything has parsed cleanly. An empty file name is rejected at once with a message naming which kind of file it was, in the same spirit as --log-dir refusing an empty value.

The cross-option checks follow from there. With neither cert nor key, a --tls-port or --tls-key-password-file on its own is an error, because silently ignoring it would hide a typo. Otherwise I return the result with tls unset. A cert without a key, or a key without a cert, fails with a message naming the missing option. When both are present I emplace the TlsOptions, move the strings in, and default the port to kDefaultTlsPort. Last, HTTP and HTTPS can't bind the same port on the same address, so equal ports fail. Zero is the exception, since it means the system picks a free port and two zeros are fine.

Beyond this file, the header gains kDefaultTlsPort, TlsOptions, the Options member and an updated doc comment. The HTTP server wrapper has to learn to create HTTPS servers and set up SSL contexts. Program start-up then uses options.tls, and I believe a certificate that fails to load should stop HTTP from starting too. The usage text gets the four options. Their help lines mention the 12346 default, which has to match the constant.

Tests should cover several cases. Each new option should work in both the separate and the "=" form. Cert and key given in either order should both parse. The default TLS port should apply when --tls-port is absent. A lone cert, a lone key, a lone --tls-port and a lone password file should each fail with their exact messages. Empty file names should fail, and so should an invalid or out-of-range TLS port. Equal nonzero ports should be rejected while both-zero is accepted. The existing --port messages must stay unchanged after the refactor.